The background connection check should hand its result to the UI thread the same way the call-home loop and the full sync now do: a plain notification, with the outcome kept alongside the check's other shared state rather than packed into the posted event. Every finished check must be reported exactly once, even when several end close together or when the completion handler starts the next check while being told about the last one. Separately, "connected" should mean the server actually answered with HTTP 200, judged from the answer itself.

Today CheckCorvenalConnection runs each request on its own thread, with a shared Check holding a mutex, a condition variable and the Delivered, Abandoned and Finished flags. When the request returns, the thread builds the status with StatusFor, takes the lock and, unless the object is being destroyed, posts a queued functor that captures this, the check and a copy of the status. It then waits until deliver has reported the status and set Delivered, or until Abandoned is set. The status therefore travels inside the event, outside the mutex that guards everything else about the check.

I am moving the other background workers to queued signals with no arguments, where the data stays under the worker's mutex and the UI-thread slot reads it there. The connection check should follow the same pattern. I will give Check a Status field and an Ended flag that the thread sets under the lock before emitting a private checkEnded signal. The constructor connects that signal to deliverEndedChecks with a queued connection. Emitting while the lock is still held keeps the existing guarantee: the destructor sets Abandoned under the same lock, so either the thread sees Abandoned and emits nothing, or the emission happens before destruction can proceed.

Because the signal carries nothing, the slot cannot tell which check it is about. So deliverEndedChecks scans FChecks for checks that have ended, and a Taken flag marks a check the UI thread has claimed. That way, when two checks end close together, each is reported once, and any later deliveries find nothing left to do. The scan collects its finds first and reports them afterwards, because report calls the completion handler, and that handler may start another check and change FChecks while I would otherwise still be iterating it. Taken is set under each check's lock during the scan. Delivered is still set and notified after report returns, so the waiting thread ends only once the report is made. I will also rewrite the destructor loop to read the check from entry.second, since that is the only part of each entry the loop body needs.

In StatusFor, the OK test currently reads status.response, which one branch overwrites with 401. I will judge from answer.Answered and answer.StatusCode directly, so "connected" depends only on what the server actually said. The header needs the signal declared under Q_SIGNALS and deliver replaced by deliverEndedChecks.

Tests should pin down several things. A single check reports its status exactly once. Two checks that finish before the event loop runs are each reported once, not twice and not dropped. A completion handler that starts a new check from inside report works without disturbing the delivery. Destroying the object while a request is in flight neither reports nor leaves the thread blocked. An answered response with a code other than 200 comes out as csNot_Responding.